Writing a register in text format is slow. Every text cell has its display width measured again on every row, even when the caller already knows that width. This happens for the date and for the same few account names over and over. Long registers should render faster, and the aligned text output must stay exactly the same.

Right now `Cell` holds only a kind, a text view and an amount. `TableWriter::text` pads each text cell by calling `displayWidth(cell)` on every row. In a register, the date is always 10 columns, and the class and item names come from a small fixed set. `writeRegister` already measures every item name once, and every class name once per item, while it works out the column widths, and then throws those measurements away. I'll give `Cell` a `width` field that defaults to -1, meaning "measure it". `Cell::of` for text gets an optional width, and `text` takes the width as a parameter. When the width is known, `text` uses it. It also skips measuring when the column's target width is 0, because that column is never padded.

Empty cells pass 0. The amount constructor sets -1 explicitly so the aggregate initialisation stays complete. Callers that pass no width keep today's behaviour. The `Counter` struct in `writeRegister` has to store both widths. A test should check that text output is byte-identical whether the width is passed in or measured, including for kana, kanji, half-width kana and a trailing unpadded column.